The worksheet reader opens ".cmb" files with its own plain stream, while other readers in the project are moving to one shared way of opening input files. A worksheet should open, fail and read the same way as every other file the program loads.

ReadCmbFile currently builds a std::ifstream on the path in binary mode. It returns CmbReadResult::OpenFailed when the stream tests false. Otherwise it reads up to kCmbCurrentSize bytes into a buffer and hands them on for parsing. The other file readers are switching to hq/InputFile.h, including the FPGA loader, the undo spill files, the output gain file, melody and worksheet loaders, and Ctrl3522. So this reader is left as the odd one out. Any platform or path handling that InputFile does will probably skip worksheets unless this one moves too.

The smallest step is to construct InputFile from the path in place of the ifstream. I also drop the <fstream> include. This only works if InputFile keeps the stream interface the rest of the function relies on: the boolean test and read, and probably gcount further down. That still needs a check in the header. A test should pin down two things. A valid worksheet still comes back intact through ReadCmbFile. A missing path still yields OpenFailed.